Several sources in the simulation and crystal-setting code have lines well past the width the rest of the project keeps to. This includes the reflection-simulation header's `IndexBox::decode` and the `simulate_reflections` declaration. The two-line file banners are also wordier than needed. I want these files brought within the width and given one-line banners, with no change in behaviour or printed output, so they read and diff cleanly.

In the reflection-simulation header, `IndexBox::decode` returns its three indices on one long line. `simulate_reflections` declares all seven parameters across three lines, two of them overlong. The opening comment spends two lines listing Ewald crossings, detection and the unique reflection. The matching source and the crystal-setting files have the same problem: long `stop` messages, `common::line` calls, the determinant in `expected_reflections`, and function signatures. Nothing is wrong functionally. The lines simply exceed the column limit the rest of the code probably follows.

I'll rewrap at natural boundaries rather than restructure anything. That means after a comma between arguments, or after a binary operator in the determinant, with continuation lines aligned under the opening parenthesis. Each banner shrinks to a single line naming the same topics. The one trap is long string literals. When one has to break, I'll split it into adjacent literals that concatenate to exactly the same text. Then the printed symmetry-axes header and the error messages stay byte-for-byte identical. I'll also straighten the trailing-comment alignment on `kRotationFileLastAngle`. No declaration changes, so callers need nothing. For checking, the code should build unchanged, and a run's standard output and stop messages should match what they were before.